The demo data ships only English text. We want a German translation that the game can actually use. It needs a language file whose alphabet keeps the English letters in the same positions and adds the umlauts and ß before the full stop. It must carry every text English has, with the same texts left empty, and keep the placeholders the briefings fill in. Without this, a player choosing German gets nothing readable, and the new first-run language choice has nothing to switch to.

The existing language-file tests only parse the English table and check that the texts the game shows are written and carry their parameters. A German table has extra constraints that English never tests. The first 53 alphabet glyphs have to match English exactly, because some texts are stored as glyph indices into that alphabet. Texts 207 and 251 to 255 are five glyphs long, and each of their glyphs must stay below 53 so they render the same in either language. The umlauts Ä, Ö, Ü, ä, ö, ü and ß need to sit at index 53 or later and before the '.' character, so that they fall inside whatever range the renderer treats as letters.

I'm adding a test next to the English one that parses lng_de.dat from the demo data. It checks the alphabet layout, then that the entry count matches English and that each text is empty in German exactly when it is empty in English. For briefings 9 through 34 it requires {0}, {1} and {2} to be present, because a translator dropping a placeholder would silently break the mission text.

A few anchor strings prove the file is really German and not a copy of English. Text 283 must read "Mit Ton spielen?", and text 9 must start with "Übung 1_", which also shows that a capital umlaut can open a text. Text 264 must contain ä; the test labels this "umlauts count as vowels", since that text probably depends on which letters count as vowels. The archive tests also need updating, because lang.dat now lists both languages and res_de.dat sits alongside res_en.dat.